The training benchmark only times depth-wise growth. Its optional third argument switches the whole run to multi:softprob. It cannot time loss-guided growth or multi-output trees, both of which training now accepts instead of refusing. I want the benchmark, after its usual binary:logistic depth-8 timings, to also time loss-guided growth to 255 leaves and depth-8 multi-output trees over 3 classes, each on 1 and 8 threads. For the multi-output run it should also report the most memory the node histograms held at once. These builders' speed and memory should be visible the same way the default path's are.

Today the benchmark reads rows, rounds and a class count. With two or more classes it generates labels as the logistic probability's band, floor(p times classes) capped at classes minus one, and trains multi:softprob. Otherwise it trains binary:logistic. Either way it grows depth-8 trees over 256 bins on 1 and on 8 threads and reports per-tree phase times and histogram bandwidth. Loss-guided growth and multi_output_tree were refused before training started, so there was nothing else to time. Those refusals are going away now, so both builders should get numbers, and the class-count switch becomes less useful than fixed extra sections.

I'll split parameter setup out of `train` into a `base_params(objective)` helper. It sets max_depth 8, max_bin 256, eta 0.1 and hist, and sets num_class to 3 when the objective is multi:softprob. `train` then takes a ready `TrainingParams` and only sets nthread. A thin overload keeps the default binary:logistic path reading as before. The alternative is to keep threading flags like classes or a growth policy through `train`, but that grows a parameter per variant. Passing a params object lets each section tweak exactly what it needs: grow_policy Lossguide with max_leaves 255 and max_depth 0 for one, multi_strategy MultiOutputTree for the other.

The 3-class labels change. Banding the probability into equal slices is lopsided for this score. Instead I'll add half a unit of uniform noise to the score and cut it at -0.5 and 0.8 into three bands, which probably gives classes of useful size. `higgs_like` gets a `classes` parameter defaulting to 2, so the main matrix is generated exactly as the binary path did before. The multi-output section builds its own matrix from the same seed and features.

A small `report_growth` runs a configuration on 1 and 8 threads with the given number of rounds. It prints time per tree with the prepare phase subtracted, the speed-up and the tree count. It also takes the larger of the two runs' `phases.growth.peak_histogram_bytes` and prints it in MiB only when it is nonzero. Loss-guided runs may not record that figure, and a zero line would mislead. That field has to exist in the growth phase timings and be filled by the multi-output builder. I still need to check that the phase struct carries it and that the builder records a true high-water mark rather than a final size. For scale, I'll print one node's worst-case histogram: cols times 256 bins, times 3 outputs, times 16 bytes. Then the peak can be read as a number of nodes.

The third argument now means growth rounds, defaulting to 20, because 100 rounds of 255-leaf or multi-output trees on a million rows would make a hand run long. Anyone who passed a class count before will now get that many growth rounds instead. The header comment and the first printed line have to say this. The first line now states binary:logistic unconditionally. The tree count printed is the 1-thread run's. With multi-output trees that should be one tree per round rather than three, which is a useful sanity check when reading the output. `<string_view>` and the objective spec header are needed for the objective comparison and ObjectiveParts.

This is a hand-run benchmark, not a test. Still, a small run with few rows and rounds should complete every section without training refusing either configuration. It should show the multi-output peak line, and the peak should stay a small multiple of the single-node figure. If training still refuses either setting, the benchmark exits through the failed-result path, so a plain run also exercises that the refusals are really gone.